TkLoadImage's JPEG coverage is thin today. The existing test checks only that a JPEG loads as 24-bit and that one pixel comes out about right. Nothing checks a real photograph with subsampled colour against a known-good decoder, so a bad chroma upsample or a broken colour conversion could pass unnoticed. I want a test that decodes a typical photo and compares every pixel with what libjpeg produces. The tolerance should stay loose enough for honest rounding differences between decoders, including Wine's WIC, and tight enough to catch real decoding faults.

Right now the JPEG test only loads an image, checks the depth and looks at one pixel's channels with EXPECT_NEAR. That proves the path runs. It says little about whether a real photograph decodes right, especially one with subsampled chroma, where decoders differ most. Different implementations round their inverse DCT differently and fill in subsampled colour in their own ways, so exact equality with any one reference is not possible.

My plan is to keep a photo with subsampled colour next to a PNG that holds libjpeg's decode of it. The test loads both through TkLoadImage and compares them pixel by pixel. Loading the reference through the same entry point avoids writing a second PNG reader, and ReadBitmap already gives me BGRA from the handles. A single per-pixel bound would either be too loose or fail at sharp colour edges, so I check two things. The mean absolute difference per channel must be at most 1.5 levels, and no single channel may be more than 32 levels off. I put both limits in named constants and explain them in a comment, including the figures Wine's WIC reaches, so anyone changing them knows the margin.

Before comparing anything, the test should assert that both files loaded and that their widths and heights match, so the loop never reads a short buffer. I also check that the decoded JPEG is 24-bit. The accumulation uses std::abs on int channel differences, which needs cstdlib. The paths are relative to the build folder, since CTest runs there and a copy of the test data sits alongside, so the data copy step has to include the new files. The test must free both images when it finishes.